When a connection fails, the error alert shows only the generic advice tied to the error code. The traveller cannot tell what actually went wrong or what to fix. Errors should be able to carry a short explanation in plain words, shown ahead of the standard advice.

Today Connection::setError takes only a code. It ignores kConnectionNoErr, stores the code, and forwards it through displayError to the status object. The controller then builds an alert from the table row for that code. A connection that knows the specific cause, such as which setting or file was wrong, has no way to pass it on. I want to add an optional detail string to setError, defaulting to empty, so existing callers keep compiling. Then I thread it through the ConnectionStatusProtocol::displayError signature. Adding a separate message call would arrive out of step with the error itself, so the detail belongs in the same call.

Every implementer of displayError has to change too. ConnectionStatusProxy must capture the detail by value in its lambda, since it crosses threads. ConnectController has to carry it through its deferral path and prepend it to the row message when it is non-empty. The test recorder should keep the last detail. Tests should pin down three things: an empty detail leaves the alert text unchanged, a non-empty detail appears first in the message, and code 0 still does nothing.